The Convolver header does not follow the project's formatting convention: function declarations and calls have no space between the name and the opening parenthesis. The neighbouring sonvo and qor::engine headers and the loader code are being brought into line at the same time. The header should read consistently with the rest of the codebase so that formatter runs and reviews show no style noise, with no change in behaviour.

The Convolver class declares its constructor, deleted copy operations, setProcessingShape, prepare, process, loadImpulse and the private convertImpulse with the name touching the parenthesis, as in convertImpulse(const Buffer& from, double rate). The project style puts a space there, so this header stands out against the code around it. The Buffer, ZeroLatencyConvolver and ConvolutionStage headers are moving to the spaced form as well, and the loader's constructor initialisers and continuation indents are being aligned. I only add the single space before each parameter list. Empty lists such as reserveEngine(), getCurrentSampleRate() and ~Convolver() = default stay as they are, matching how clearState() and getOutputChannels() stay in the other headers. Comments, signatures and access levels stay the same.

This is whitespace only, so nothing else in the build or in callers has to change. There is no behaviour to test. The check is that the project still compiles and that the existing tests give the same results as before. Running the formatter over the file afterwards should report no remaining differences. That does not pin down that I have not reordered or altered any declaration by hand.